The Finder daemon's startup code reports the outcome of taking its single-instance lock through a private three-way enum plus an OSErr out-parameter. Every other fallible helper in the project is moving to returning an OSErr, marked so that an ignored result is a compile-time warning. This code stands out against that pattern. The call that brings the Finder to the front also drops its result silently. The goal is that this code follows the same error convention: failures come back as an OSErr, "another Finder is already running" stays a normal answer rather than a failure, and any result that is deliberately ignored is visibly marked as ignored.

Right now TakeInstanceLock returns an Instance value (kOnly, kAnotherRuns, kFailed) and writes an OSErr through a pointer, and only the kFailed case leaves an error in that pointer. It gets the runtime folder from macplatform::RuntimeDir and tries a non-blocking flock on finderd.lock. If that succeeds the result is kOnly. If it fails with EWOULDBLOCK the result is kAnotherRuns. Any other errno is mapped with OSErrFromErrno and reported as kFailed. main switches on the enum and prints one of two messages for each non-success case. This works, but it is a second error convention that the rest of the project is dropping. Elsewhere, helpers such as MakeParents, SetModificationTime, PidfdRunning and Connect now return a [[nodiscard]] OSErr and hand any extra answer back through an out-parameter.

I plan to apply that same shape here. TakeInstanceLock will return a [[nodiscard]] OSErr and set a bool out-parameter, anotherRuns. The important decision is how to treat a held lock. It is not an error: a second Finder finding the first one is the expected answer to the question this function asks. So that case returns noErr with anotherRuns set, and an OSErr is only returned for real failures. I will clear anotherRuns at the start so the caller never reads a stale value on any path. One alternative would be to return a specific OSErr code for the "already running" case, but that would push the caller into matching error codes, and no existing code clearly fits. The bool matches how PidfdRunning now returns `running`.

In main, the switch becomes two checks in order: the error check first, then anotherRuns. The error path keeps its current behaviour, preferring tools::RuntimeFolderProblem when it has something to say and otherwise printing the ErrorText of the OSErr. The already-running path still prints the pid from RunningFinderPid when that is positive. Both paths still exit with 1. The message texts stay exactly as they are. The order of the checks matters: on an error return, anotherRuns is false anyway, so it cannot hide the error.

BecomeFrontUnlessAnotherIs ignores the result of SetFrontProcess. Coming to the front is only a courtesy, and a Finder that cannot do it should still serve, so ignoring the result is correct. I will make that explicit with a (void) cast and a comment, so the intent is clear if the function later gets [[nodiscard]] or a reviewer looks for dropped results. The GetFrontProcess and SameProcess calls are already checked inside the early-return condition.

A test should pin down three things. Starting while another process holds finderd.lock must exit with 1 and print the "already running" message, with the pid when one can be found. A runtime folder that cannot be used, or a flock failure other than EWOULDBLOCK, must take the error message path and not the already-running one. A clean start must take the lock and go on. I also need to check that the lock is still taken before registration and listening, as the comment promises; the ordering in main stays as it is.